When writing the startup Run entry fails, the startup menu still checks the clicked item even though the registry holds something else. The check marks should show what the registry actually holds. Also, after switching language, the four page tabs should fit their strip instead of scrolling.

Right now startupItem_Click takes the clicked QAction and the switches. It calls StartupToggle, clears all three items (atopen, AtRun, Atclose), and checks the clicked one when StartupToggle reports it registered. That value describes what was asked of the registry, not what the registry holds. So a failed write can leave a mark on an item whose entry was never stored. It can also clear a mark whose removal failed. I'll drop the QAction parameter and, after the toggle, call showStartupRegistration so the marks are read back from the registry. It probably already exists for load, but I need to confirm that. When the write succeeds the two approaches agree, so nothing changes. The connect lambdas and the header declaration have to match the new signature.

A test should make rename of the user hive fail. It then checks that the Run value is unchanged and that only the item matching the stored entry is checked, including a removal that fails and leaves AtRun marked. Separately, lung_Click reapplies the language, which resets the tab fonts, so it also needs to call fitPageTabs afterwards, the same as load does.